The StatusLine test that checks a failed update's error moves its window to a fixed place near the bottom-left of the screen. On a smaller or differently shaped screen, the status lines can end up off-screen and the test can't read them. The window should sit at the lower left of whatever screen it runs on, fully visible.

FailedUpdateShowsItsErrorOnAStillGlobe calls form->move(0, 700) so that the status lines are uncovered. It wants the lower left because it is away from the centred windows of tests running alongside. The problem is that 700 is an absolute pixel value. On a screen about that tall, or shorter, the form's bottom edge, status lines included, falls below the visible area and reading the display fails. The fixed x of 0 also ignores a taskbar or panel on the left.

I'll derive the position from form->screen()->availableGeometry() instead. The form goes at area.left(). Its y puts the bottom of frameGeometry() flush with the area's bottom edge, which is area.bottom() + 1 minus the frame height, since QRect::bottom is inclusive. That y is clamped with std::max to area.top(), so a form taller than the screen still keeps its top visible. Using the frame height rather than the client height keeps the title bar inside too. This needs the algorithm header. The test's assertions stay the same; only the placement becomes screen-independent.